When an update fails because the database engine refuses a write, the message says only "The update did not happen: unable to open database file." It doesn't say which database was involved. It also hides the real problem when the journal beside the database couldn't be created. The message should name the database and give a reason that points at the actual fault.

Right now `rebuild` catches `DbError` from `rebuildInTransaction` and throws `UpdateFailed(e)`. That constructor builds its text from `cause.message()` alone, so the user gets the engine's raw wording and no path. That wording misleads: when the engine can't create the journal next to the file, it reports "unable to open database file" even though the database itself is fine. The import path has the same gap, and it is being reworked alongside this one to use the shared `quotedPath` and `writeFailureReason` helpers. I'll use those here too rather than keep a local formatter, so the update and the import read the same way and odd names, such as ones containing a line break, are quoted consistently.

`UpdateFailed` now takes the database path, and `rebuild` passes `db.path()`. `code()` stays the engine's code and `reason()` stays the raw `cause.message()`, so callers that inspect either should be unaffected. Any other place that constructs `UpdateFailed` still needs a look, because the old one-argument form goes away. A test should make the journal impossible to create, for example a read-only folder holding a writable file, and check that the message names the quoted database and blames the journal.